When a load refuses an ownership arc because it would close a loop, and some object in the loop has two owners, the error names only the two objects the closing arc joins. It does not name the members in between, and which objects get reported depends on the order of the listing. The refusal should name the objects of an actual path of recorded ownership from the owned object back to the owner. That way the reported loop is real and does not change with incidental ordering.

Today COwnershipGraph can tell whether an arc would close a cycle. It cannot give back the nodes of a path. So once the loader's first-owner chain stops being enough, CStream::RefuseLoop can only name `owner` and `owned`. I need a query that returns the path's nodes from one node to another. It must include both ends, or be empty when the target cannot be reached. A breadth-first search fits. It gives one shortest path, and it takes each node's arcs in the order they were added, so the answer is deterministic. I can reuse the node marks through NextMark, keep a reachedFrom array beside the queue, and count the steps in work_ the way the other searches do. I'd rather not reuse the lifting search, because that one changes levels and cannot rebuild a path. RefuseLoop will call the new query from `owned` to `owner` and map the inner nodes back to record places. Nodes that have no record get skipped.

The test should fix the query's behaviour in these cases: a simple chain, a node to itself giving a path of just that node, a direction against the arcs giving an empty result, and two routes where the shorter one wins even though its arcs were added later. It should also cover a node held by two owners, where the path from the second owner still runs through it.